A voice's parameter smoothing is skipped only when every smoothed target is still, so moving a single control, such as the cutoff, keeps all thirteen smoothers stepping every frame. Smoothers whose targets are still should stay at rest while others move, to cut per-sample work during automation.

Today renderSample keeps one bool, smoothersSettled. Once a frame leaves every smoother state where it found it, later frames compare all kSmoothedCount targets against settledTargets. If any target differs, smoothing goes back on for all of them, so in both sub-steps every smoothed value moves toward its target. That is wasteful, because each smoother steps only on its own state and target, with cK or cM. A moving smoother has no effect on a still one, so rest can be tracked per smoother. I'll replace the bool with a uint32_t bitmask, restingSmoothers. One bit per smoother fits easily in 13 bits. The four model weights share one bit, index 12, because they all follow a single target, model.

Each frame I'll build a moving mask from the resting bit and the target comparison. smoothedBefore is then read only if any bit is set, and a small step helper advances just the moving smoothers. The resting bit has to be set per smoother after the flush. To do that, the state indices (the model weights last) must map onto smoother bits. reset and updateRateCoefficients now clear the mask rather than the bool. A test should automate one target and check that the output matches smoothing every smoother every frame. It should also check that a smoother whose target moves after resting starts stepping again.